When a user passes an unknown pass name such as WorldNormals, the README shows an error message, but no test checks the whole of it. The README's text is unchecked and can drift from the client's real output. A test should hold the two together.

The table in the NameCheck test pairs arguments with the messages they should produce. The WorldNormals case now expects only the prefix "unknown pass 'WorldNormals'; did you mean WorldNormal, ". That proves the closest name comes first but says nothing about the rest of the suggestion list or the trailing line. The README quotes the full output, so a change to the suggestion count, the order, the punctuation or the "nothing rendered" follow-up would pass the test while the documentation went stale.

I'll give this one case the complete expected text: the suggestion line ending in "WorldDepth or WorldPosition?" and then the line "tavik-client: nothing rendered; --no-check renders with these names anyway". I'll mark it with a comment saying it is the README's message. The other cases, such as the wrong-case worldnormal, keep prefix expectations so they stay focused on their own point. I still need to check how the test compares Messages, because the longer string only pins the full output if the comparison is exact or prefix-based. I also need to confirm the README wording matches character for character.